The Chinese texts the user reads are scattered as literals across the program. The verdict, totals, checksum-file and digest log lines in the verify run are built inline. The run's own log lines, its read-failure reasons, and md5digest's usage messages are written separately. Each place also keeps its own copy of helpers such as hex upper-casing. The wording must not change by a single character. All user-facing text should live in one place, so that the pieces stay consistent and can be reviewed or changed without hunting through the run code.

Today this file builds its log lines by hand. VerdictLine returns "校验结果：一致" or a mismatch line with the expected digest upper-cased by a private upper() helper. TotalsEntry concatenates the three counts into one sentence. ChecksumFileEntry writes the checksum-file name, the count of listed files, and, when badCount is above zero, the bad line numbers joined by "、". It appends " 等" when badCount exceeds the number of recorded badLines. DigestInEntry looks for the constant "生成MD5校验值：" at the start of a log line. That prefix has to agree with what the digest run writes in LogEntry, and there the same text is assembled separately. The two can drift apart silently, and the upper-casing helper is duplicated in both files.

I will move every string into one shared texts header with named constants and formatting functions. Each function takes the values it shows: the verdict line gets the expected hex, the totals line gets the three counts, and the bad-lines line gets the count and the recorded line numbers. This file then only picks which text to use. I prefer this to a shared helper for just these few lines, because the digest run, the windows and md5digest all have their own literals to fold in as well. One table is what makes reviewing the wording practical.

The DigestInEntry prefix is the delicate part. It must be exactly what the digest line starts with, so I derive it from the same source. It is the digest-line prefix function applied to ChecksumFile::AlgorithmName for MD5. LogEntry will build its line from the matching digest-line function in the same table, so parser and writer cannot disagree. I make it a function-local static so it is built once. Other places need updating too: LogEntry, ShaLine, FailureReason and FailureEntry in the digest run, and md5digest's usage and unknown-option messages. Each of those copies, including the duplicated upper-casing, has to go.

Tests should pin the output byte for byte. That covers the match and mismatch verdicts, with lower-case expected hex coming out upper-cased. It covers the totals sentence, and the bad-lines line with and without the trailing " 等". It should also show that DigestInEntry still finds the digest in an entry produced by LogEntry, and returns nothing for an entry without a digest line.